The test sources do not follow one consistent layout. Include lines are out of alphabetical order, and opening braces for namespaces and classes sit on a separate line in some files and on the same line in others. Very short helpers are spread over several lines, and long assertions run past the line limit. The tests should be brought into the project's formatting style, so that a formatter run leaves them unchanged and later reviews show only real changes. No test behaviour should change.

The tariff test file starts with its includes in a loose order. "charging/TariffPlans.h" comes after the charging/ui headers, and "app/Form_main.h" sits below "foundation/Database.h". The anonymous namespace and the TestTariffs class put their opening brace on a line of its own. The grid helper spreads a one-statement body over four lines. One QVERIFY2 in the locked-table case, the one that checks the "标准方案1方案未能分配给台位 4，" prefix, is longer than the column limit. None of this is a bug. It is drift from the style the formatter applies, and that drift will keep adding noise to future changes.

The fix is to run the formatter across the test sources rather than adjust lines by hand. Only that way does the result match what the tool produces, for this file and for the members, stock and lamp tests that show the same patterns. Those patterns include aligned ternaries, wrapped QCOMPARE string lists, newRow chains, and an initializer table that now expands to one field per line. The expanded table is uglier, but fighting the tool with local exceptions would undo the goal. The includes get sorted alphabetically, with "support/TestSupport.h" kept in the same block and sorting last. That reorder is safe only if no header depends on being included after another, which I should confirm by building.

The risk lies in touching code that holds Chinese string literals and SQL fragments. Wrapping must not split or alter a literal. The existing tests are the check here: they should compile and pass exactly as before. A second formatter run should produce no further edits.